The exact-count tests keep their own copies of the test data. The hand-worked tables and their expected counts, the game's per-starter counts and the counts after the combo begun 8, 7, 6 are all written out as string literals. The helpers for random and dense tables come from a count-only support header. The atlas, lengths and atlas-search tests carry parallel copies of the same tables and figures, so a correction in one place can silently disagree with another. I want every test to draw its tables and expected figures from one shared source, so the suites check the same facts and have one place to fix.

At present the count tests hold their own lists of links: kSpinLoop, kDetour, kTwoGroups, kRing, kHub and the others. A HandCase array pairs each list with a starter and a decimal string such as "5040" or "1957". TheGamesTableFromEveryStarter has a local array of eight counts copied from README.md. TheCombosAfter876 hard-codes 121889, 71394 and 1 along with the starters 2, 6 and 7. OrderAndGroupingDoNotMatter repeats "10135517". The random-table test checks against enumerateCombos from count_test_tables.h. denseTable is defined in this file.

The other suites already keep figures per starter: shortest, longest and a first longest example, with combos too in the atlas search. They carry their own copies of the hand tables and the game's figures. The problem is the duplication itself. Each suite states the same numbers in its own shape, and nothing ties them together.

I'll move all of this onto shared support headers. test_tables.h supplies the hand tables, kHandStarters, randomTable, completeTable, denseTable, handFigures and walkedFigures. game_figures.h supplies gameTable, gameStarter and kGameAfterBegun. count_text.h supplies decimal. The hand test becomes a parameterised test over StarterCase. It builds the table with tableOf(*c.links) and compares against std::to_string(c.figures.combos). Every expectation then goes through the shared figures. The game loop uses gameStarter(starter).combos. The 876 test walks kGameAfterBegun, checking both the planned starter (line.next) and the count for each query. IgnoresLinksOutOfReach loops over starters 3, 4 and 2 and asks handFigures(kTwoGroups, starter).

I considered keeping string expectations, but the shared figures hold combos as a uint64_t. Comparing decimal() output with std::to_string keeps BigCount formatting under test without a second text table. This works only because every hand, random and game count fits in 64 bits. The beyond-2^64 tests rely on consistency and never use these figures, so they are unaffected.

The unit loop that sums evaluateCountUnit through addCountUnit appears four times, once inside a lambda in AnExtraPrimeAgrees. I'll pull it into one sumEveryUnit(job) helper. In the extra-prime test the helper has to run after the plan's primes are bumped and unitCount is grown, which it does, since it reads job.unitCount each time. The random-case instantiation switches to RandomTableCase, and naming moves to testing::PrintToStringParamName. That depends on the shared case types printing a name that is a valid test identifier, which still needs a look in the support header.

Edge cases: kGameAfterBegun must list exactly three lines, in the order the plan produces them (2, 6, 7). The ASSERT_EQ on queryCount guards the indexing. handFigures returns something dereferenced with ->. It has to find starters 2, 3 and 4 on kTwoGroups, or the test crashes instead of failing cleanly. The extra links in IgnoresLinksOutOfReach cannot be reached from those starters, so the expected figures equal the plain table's.

What the tests must pin down is unchanged: every hand count, agreement with the walk on random and dense tables, the eight game counts, the three follow-up counts with their starters, and the count from starter 4 in the grouping test. The header comment should point readers to test_tables.h and game_figures.h instead of README.md. The lengths, atlas and atlas-search suites also drop atlas_tables.h and their private Figures types in favour of the shared ComboFigures and NextFigures.